Every machine keeps its builtins twice: once in a map keyed by name and once in a vector by native index. Each bound builtin also carries its own copy of its name. The process-wide name registry is a string map plus a vector of strings. Starting a machine with some 550 builtins therefore costs many small allocations and pages. Builtin names should be held once per process and keep a stable address, and each machine should hold its builtins only by index. Lookups by name, concurrent registration from several threads, and the C-string name builtins receive must all keep working.

Today the process registry, NativeIndexRegistry, guards an unordered_map from std::string to int32_t and a vector<std::string> of names with one plain std::mutex. A machine's BuiltinTable holds both the natives map from exact name to BuiltinFn and native_table by index. Each BuiltinFn stores its name as a std::string and passes name.c_str() to the body. So the same name text exists in the registry twice and again in every machine's map and every bound copy. Nothing can point into the registry's strings either, because they move when the vector grows.

My plan is to store each name's text once, NUL-terminated, in blocks that are never freed. The registry then hands out string_views that stay valid for the life of the process. BuiltinFn::name becomes one of those views, and call passes name.data() as the C string. Name lookup uses open addressing over flat arrays of indexes, kept at most half full and doubled when it passes that. Lookups take a shared lock; a miss retakes the lock exclusively and searches again before adding. I could keep the map and just stop copying names into BuiltinFn, but that still costs a node per name. Using a deque of strings for stable addresses would also stay node-heavy. Flat arrays keep startup to a few pages. The per-machine natives map goes away, and table_find goes from name to index to native_table.

The edge cases follow from that. A name the process has interned but this table never bound must come back null from table_find, not an empty slot read as a hit. The same goes for an index past the table's current size. A name nobody ever interned must also give null, and looking it up must not intern it. Redefining a name must keep its index and leave one bound entry. When the slot array grows, the text must stay where it is, because bound builtins hold views into it.

Other code has to follow. Since natives goes away, anything that counted or walked it needs a replacement. I'll add table_names, plus native_name_view and native_index_count in the header. register_builtin takes its name from the registry's view, and table_define and define_native take a string_view. The core table's name map probably goes too, and callers of the old map still need a look.

The tests should pin this down. Four threads each intern the same 3000 names, well past the registry's first size so it has to grow. Every thread must get the same index for each name, and native_index_by_name must agree. Each view must read back the name and end in a NUL. The first name's data pointer, read once all the growth is done, must be the same when read again at the end. A second test binds different names in two tables and checks that each is found only where it is bound and that a never-named name is absent. The redefine test checks table_names instead of the map's size.